Several popup and on-screen-display source files each define their own file-local helpers and constants under the same short names, such as the button flags, the colour key, the button table and the picture-path helper. When these files are compiled together in a single translation unit, those names collide and the build fails. The Bluetooth call popup is one of the files involved. I want it, and its sibling files, to build cleanly when combined, with no change to what the popup shows or how it behaves: same pictures, positions, flags and call handling.

In the Bluetooth call popup, an anonymous namespace holds the picture folder, the text and button flag masks, the 0xF800F8 colour key, the navigation states, the button geometry, the six-entry button table, and two small helpers. One helper builds a picture path by appending a file name to the folder. The other checks whether an id equals either of two values. CBTCallPopup uses them in OnCreate for the close icon, in BuildPanel for the background and button row, in LeaveOverNavigation for the see-through backdrop, and in ActionIsInvoked to classify voice notifications and the off-hook key events.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, probably in a jumbo or unity build, all of their anonymous namespaces become the same one. The windowed message popup also defines kButtonFlags and kColorKey. The volume OSD defines kColorKey and kButtons. The DVD title list defines kButtonFlags. Because these names are each defined more than once in the same namespace, merging the files produces redefinition errors. Generic helper names like PicturePath and IsOneOf are just as likely to clash with whatever else ends up in the same unit.

My fix is to give each clashing or likely-to-clash name a prefix taken from the owning class. Here that means kBtCallPopupFolder, kBtCallPopupButtonFlags, kBtCallPopupColorKey, kBtCallPopupButtonWidth, kBtCallPopupButtonHeight, kBtCallPopupButtons, BtCallPopupPicturePath and BtCallPopupIsOneOf. The sibling files get their own prefixes in the same way. I considered two alternatives. A named per-file namespace would also work, but every use would need qualifying or a using-directive, and that brings the collision back. Hoisting shared values such as the 0xF800F8 colour key into a common header is tempting because several files use that same number. But each file uses it for its own reason, the button flag masks already differ between files, and folding them together would turn a mechanical rename into a design change. Keeping the names file-local with distinct prefixes is the smallest step that leaves every value untouched.

I leave the names that are unlikely to collide alone: kRinging, kDialling, kTextFlags, kButtonY and this file's kNaviFull and kNaviBeside. The windowed message popup prefixes its own navigation-state constants, so this file's kNaviFull and kNaviBeside no longer meet a duplicate there. Whether kTextFlags or kButtonY appear elsewhere in a combined unit still needs a check across the project before I call the work done. Every use site has to be updated in step: the close-icon button in OnCreate, the background path and the loop in BuildPanel, the colour-key backdrop in LeaveOverNavigation, and both IsOneOf calls in ActionIsInvoked, including the negated one for AEV_SHORTEND and AEV_LONGPRESS. A missed site would fail to compile rather than misbehave, which is reassuring. Some calls get longer and need rewrapping to stay within the line width.

For edge cases, nothing semantic may shift. The hidden flag is still ORed into the button flags only for the private-call entry. The button rectangles still run from each entry's x to x plus the width, and from kButtonY to kButtonY plus the height. The colour key keeps its exact value, so the map still shows through in the full-navigation case. The picture paths must still resolve to the same files under the Bluetooth images folder.

Testing should pin down two things. First, the project builds both normally and with these files merged into one unit, with no duplicate-definition errors. Second, behaviour is unchanged: the icon-kind popup creates a single close-icon button filling the popup, the panel creates the six buttons at their listed x positions with the private-call button initially hidden, and leaving in full-navigation mode hides the children and paints the colour-key backdrop. The voice and off-hook dispatch in ActionIsInvoked should react to exactly the same kinds as before.